In the numbering conditions window (連番条件設定), a fresh install opens with no method selected and every per-level kind list blank. Pressing OK stores an empty method and kind 0 for all four levels. A user who then picks a method such as "(章).(節)…" still gets report headings with no numbers, because every level's kind means "no number" and nothing warns them. The window should open with "no numbering" and arabic numerals already chosen. It should also refuse OK while the chosen method would number a level that has no kind, saying which level is missing one.

Today frmInpRenban starts with nothing set when the settings file has no numbering values. method() returns -1, and every cboStyle combo sits at index -1. OK then writes Method as an empty string and Style1 to Style4 as "0". A stored style the combo cannot show, such as 10, also leaves the combo at -1. So does a stored 0, since 0 has no entry in the list. A blank combo is written back as 0, and to the report that level simply carries no number. So a user who opens the window on a fresh install, picks method 3 and presses OK gets headings with no numbers. The window has quietly accepted a choice that cannot print anything.

I want two things. First, sensible defaults. Method 0 ("なし") should be selected when nothing is stored. Each kind combo should fall back to its first entry, "1,2,3,..99", which is stored as 1. The same fallback should apply when the stored value is one the combo refuses: style 10, and also style 0, because 0 prints no number. With that, picking a method on a fresh install and pressing OK should give numbered headings. After basResOutPrn::LoadNumbering reads the ini file, GetHeadingNumber should return "1. " for level 1, "1.1 " for level 2 and "1 " for level 3.

Second, a guard at OK. A user can still clear a combo back to -1, so defaults alone are not enough. While methods 1, 2 or 3 are selected, every one of the four levels gets a number, so a missing kind on any level must stop OK. Method 0 needs no kinds at all and must still be accepted with blank combos. I could silently fill in arabic numerals at OK instead. But that would hide the user's own clearing, and the message makes the dependency between method and kinds visible.

The refusal should show an Information box titled "連番条件設定" with a single Ok button. Its text reads "選択した表現方法では（章）にも番号が付きます。\n（章）に対する連番種類を選択して下さい。", with the level's name substituted for （章）. It should then switch TabStrip1 to the kinds tab, index 1, and put the focus on that level's combo. I will build the message in a free function, NumberingKindMissingMessage(level), so the test can compare it directly, as is already done elsewhere for paste messages. The focus has to be set after the box closes, so the check should run after the event loop has been pumped and compare against QApplication::focusWidget(), not just the window's own focus.

The existing tests change with this. The empty-state test now expects method 0, "1,2,3,..99" in every combo, and Method "0" and Style "1" on OK. The stored-values test expects index 0 for style 10 and for style 0, and "1" written back for Style3 and Style4.

The new refusal test loops over methods 1, 2, 3 and then 0, clearing each level in turn. For the numbered methods it checks five things: the window stays visible, exactly the expected message is recorded, NumberingKindMissingMessage(level) builds that same message, the tab and focus move as described, and Method is still empty in the settings, so nothing was stored. Method 0 goes last because its accepted OK writes the settings, and that would spoil the "nothing stored" check in later rounds.